The program settings only offer the COM ports that enumeration finds. A pseudo-terminal or a stable /dev/serial/by-id name cannot be chosen at all. Users need to type a device path, have it checked, and have a valid one become the selected port. Invalid text should be refused with a clear status message.

Today the port spin `tsComPort` gets its items only from the enumerated list plus the stored port, and `PortChosen` picks from that list. I want a handler for the path field `ePortPath`. It trims the text and ignores an empty entry. It checks the name with `IsPortName`, which belongs in the serial port list service. For a valid name it adds the name to the spin's items if it is missing, selects it, empties the field and clears the status. For an invalid name it shows "Kein gültiger Portname: %1" as an error and puts focus back on the field, so the user can correct it. Saving then stores the chosen name in `PComPort` through the existing save path.

While I am here, `NumberFieldKey` should report a refused key with `ShowQuietError`, as the other key filters now do. That way the next keys still reach the field. The test should cover accepted and rejected names, including "/dev/../etc/passwd". It should check that a long by-id path is selected and saved. It should also check that a rejected entry leaves the previous selection, shows the error status and keeps focus in the field.